Before a run can start, the app has to read each journal in full just to learn which folder its run began in and which studies it covers. A large journal means a long wait even though only its opening bytes matter. The file reader should be able to stop once it has read enough, so this check stays quick.

Today the POSIX readWholeFile opens the file with O_NOFOLLOW and reserves the full st_size. It then appends 64 KiB chunks until read returns zero. There is no way to ask it for less. A reader that only needs the header start, meaning the record prefix, the version, the folder and a capped list of study hashes, still pays for the whole journal. I will give readWholeFile a third parameter, most, that defaults to the largest size_t so existing callers behave exactly as before. Growing the reader's parameters this way is better than adding a separate partial reader, because the open, error and close paths stay shared.

The reservation becomes the smaller of most and the file size. After each append the loop breaks once data.size() reaches most. Because reads come in 64 KiB chunks, data can end up longer than most. Callers must treat most as "at least this much if the file has it", not as an exact length. A small limit such as 4096 will often return a whole chunk. The Win32 version needs the same cap in its reserve and the same break, and the header declares the default. A test should check that a limited read of a large file returns at least most bytes and far less than the whole file. It should also check that a file shorter than most comes back entire, and that calls without the argument still read everything.